The print settings, page-setup settings and the program's menus are plain writable globals today. Any file can assign or delete them, so nothing enforces the rule that the menus create and free the print data, or that the menus clear themselves on destruction. The wanted outcome is that other code, tests included, can read these three values but cannot overwrite them. The only other action left should be registering the running program's menus. Behaviour must stay the same: both print objects are null before the first menus are built and after the menus are gone.

Right now ThePrintData, ThePageSetupData and TheShellMenus are extern pointers in the header. CShellMenus::CreateMenus allocates the two print objects on the first call when none exist. The destructor deletes them and nulls them, and clears TheShellMenus if it points at itself. Every other user, such as the main frame's printing commands, the remote-control code, CreateMainFrame and the printing tests, reads the raw pointers. CreateMainFrame also writes TheShellMenus directly. Nothing stops any other file from assigning or deleting them too.

I'll move the storage into an anonymous namespace in this file under lowercase names and expose read-only accessor functions with the same public names. I'll add one setter for the menus, because CreateMainFrame still needs to register them. Ownership of the print data stays inside CShellMenus, so there is no setter for it. I keep the old names as functions rather than inventing new ones, so call sites only gain parentheses. The destructor's self-check and the first-call allocation in CreateMenus keep their logic and just use the file-local variables. The header comment should say that both print objects are null before the first menus and after the menus go, since callers already test for null.

Callers that dereference the data several times, like PageSetupMargins and OnPageSetup, should take the pointer once into a local. HasMenuBar should do the same. CreateMainFrame switches to the setter. The printing tests should keep checking, through the accessors, that both objects exist once the shell is up and that settings persist across dialogs. The tests should also confirm that destroying the menus leaves all three accessors returning null.